The sensor property dialog quietly rounds a typed correction to one decimal. The LAVALIER table's MT columns hold two decimals, so the stored value can differ from what the dispatcher typed. A value the field cannot take should be refused with the field's own explanation, not altered without notice.

Today TypedCorrection reads mt_->TypedValue(), turns away anything outside kMaxSensorCorrection, and then returns RoundToDigits(1, …). A typed 1,25 becomes 1,3 without a word. ApplySensorProperties rounds to one digit again. The MT columns hold two decimals, so I want the field itself to enforce the column's precision. I give mt_ SetDecimals(kCorrectionDecimals), drop the rounding in TypedCorrection, and switch the apply side to RoundToDigits(kCorrectionDecimals, …), keeping it only as a guard. I would rather refuse extra decimals than keep rounding, because the table should hold what was shown.

In accept() there are two cases to tell apart. When the text is rejected outright (not a number, or too many decimals), TypedValue is empty. Then I call mt_->Value() so the field reports why, put focus back, and return without the range message box. Only a valid number beyond ±50 gets CorrectionRangeText. Tests should check that 1,25 is stored as typed, that 1,255 is refused by the field and the dialog stays open, and that 60 still shows the range error.